When an all-data exchange export cannot be written, the "Save failed, copy to Desktop?" question gives no hint why. The other export messages append the system's reason. This one should too, unless the disk is full or a size limit is hit, since the message already asks the user to make room.

Today writeAllData returns only a bool. It swallows the velantry::RuntimeError and the bad_alloc, so SaveDAT has nothing to say about the cause when it loops on the Desktop-copy question. The report exports already carry this: ReportFiles::FailureDetail appends "\n\nFurther info: " and the reason. It drops the reason for ENOSPC, EDQUOT, EFBIG or an empty reason. I'll have writeAllData return a platform::WholeFile::Result holding the message and errno, with ENOMEM for out of memory. I'll move FailureDetail into FileSystem, declared in the header, and make the ReportFiles version delegate to it so the two can't drift apart. Copying the logic into FileSystem instead would leave two definitions.

Only exchange exports get the detail. The plain data-file message stays as it is. When a Desktop retry fails, the next question should carry that failure's reason, not the first one. If the Desktop folder can't be made, the default-constructed Result gives no reason. Tests should pin a read-only target ending in "Permission denied", a full disk adding nothing, and the file keeping its old content.